When the OpenCL kernel cache folder exists but cannot be written, every program build fails. That happens when its mode forbids writing or when it sits on a read-only mount. The host only ever hears "build failed", which says nothing about the folder. It should be told up front and in words, naming the folder and the reason, such as "Permission denied". If the user chose the folder through POCL_CACHE_DIR, the message should say so. Our own default folder should not be handed to the runtime at all when it cannot be written.

Today `prepare()` makes sure the cache folder exists. For a folder chosen through POCL_CACHE_DIR it reports when the folder cannot be created or is not a folder. For our own folder it reports when the folder cannot be created as a private folder. Neither path asks whether a file can actually be made inside. A folder with mode 0500, or one on a read-only mount, passes both checks. The runtime then fails each build there without naming the folder.

Checking the mode bits would miss a read-only mount. It would also be wrong for root, who passes every mode check but still cannot write into something like /proc. So the honest test is to make a file: `mkostemp` on a `.write-probe-XXXXXX` name inside the folder, with O_CLOEXEC, then close and unlink it. If that fails I keep `strerror(errno)` as the reason. I run this after the existing existence checks in both branches. For a chosen folder the message is "The OpenCL kernel cache folder <dir> (POCL_CACHE_DIR) cannot be written: <why>", and POCL_CACHE_DIR is left as the user set it. For our folder the message drops the parenthetical and I return before the later steps, which probably include handing the folder to the runtime. That leaves the runtime on its own default, just as when our folder cannot be made.

The new unit test runs in a death-test child, once for our folder and once for a chosen one. It sets XDG_CACHE_HOME to a temporary base and chmods the pocl folder to 0500. Under root the child first drops to uid and gid 65534, because otherwise the probe would succeed. It checks two things. The message must match exactly, ending in "Permission denied". POCL_CACHE_DIR must point at the folder only in the chosen case. The child restores the mode and removes the temporary tree before exiting.

The existing C-interface test of failed starts gains a case with /proc chosen as the folder. Nothing can be made there even by root, and the expected reason is "No such file or directory". Its comment should also mention folders that cannot be written.